Asking for the Metal renderer today fails with a vague "The Metal renderer is not available." It gives no reason, and there is no Metal device behind the Metal kind. I want a real Metal device to stand behind that kind. On a build that is not macOS, it should refuse to start with "Metal requires macOS.", count as a start, and make no window. The usual SDL main-thread rule should still apply to it. That way players and logs see why Metal was passed over, and the device can be tested off macOS.

At present the device factory has nothing to build for GraphicsBackendKind::Metal. Create throws PlatformNotSupportedException with "The Metal renderer is not available." That branch sits in the test for kinds without a device, where such kinds are expected to count a start but leave nothing in the CandidateLifetime. I am adding a MetalDevice, and the factory will hand that out for Metal. Off macOS, the device's start throws "Metal requires macOS." So the factory still records one start in the FaultPlan, but the lifetime now holds one entry: the device itself. It is released when the candidate is disposed. That is the difference from the kinds that really have no device, so Metal moves out of that test into its own MetalDeviceTest on the DeviceFixture.

Order matters inside Initialize. The main-thread check has to come before the platform refusal, so that calling it from another thread reports "SDL graphics must run on the main thread." like the other SDL devices do. Either way, no window may be created: Window() stays null. Present() with nothing drawn must throw InvalidOperationException with "No Metal drawable to present." and must not crash.

Elsewhere, the SdlApplication expectations for "--renderer metal" change to "Metal (Metal requires macOS.)". The test should pin down the message text, the start count of 1, the lifetime count of 1, and the main-thread check running first on a separate thread. It should also check that Window() is still null and that Present() gives the clear error.